When the log file is standard output and that is a pipe whose reader has stopped reading, as in `tapscribe /dev/stdout | less` with a full screen, a stop does not reliably end the run. The console's own lines wait on the same stalled reader. A stop by signal or by key should still end the run within about a second, report that the log write failed and exit with the log-write exit code.

Right now the log writer in channel.cpp handles EAGAIN with a private wait_for_room(RttSession&, fd). It polls for POLLOUT in 100 ms steps and arms s.stop_deadline at kStopGrace (0.5 s) once a stop is seen. After that deadline it gives up, and the caller reports "its reader took nothing more in the … s after the stop". That covers a stalled FIFO. When the log is /dev/stdout, though, the console's progress and status lines go to that same pipe, and they probably block or wait without any stop deadline. So the run can hang before the log path ever gets to give up. I want a single waiting routine for both writers, so I'll move the wait out into a free function taking the fd, the stop flag and the deadline. The log call becomes wait_for_room(fd, s.stop, s.stop_deadline), and the console's writes still need checking so they use the same call and deadline. A second, separate timeout would only let the two disagree.

For the test, the harness must not drain the child's stdout while it waits, or the pipe never stays full. So Child::wait_exit gets a read_along flag, and pump is skipped when it is false. The test runs full speed and waits for "Transfering ...\r". It sleeps 300 ms so the pipe fills, then stops once by signal and once by key. It checks that the child did not time out and finished within kWithinSeconds, that the exit code is kExitLogWrite, and that stderr names /dev/stdout with the "its reader took nothing more" reason.